The layout rules are identified by bare integers that are scattered across many files: 1, 3, 7, 10, 11, 15, 17, 18, 19, the offsets 6 and 11, and two local copies of the rule count. Several files also keep their own private names for the same codes. Renumbering a rule or checking which code a call posts means hunting through all of them. Every place should refer to each rule code by one shared, meaningful name.

In this file, the I/O mode table hard-codes 18 and 19 for the I/O2 and I/O1 mode rules, and 19 again as the rule that runs afterwards. ApplyIoControlRule works out its zero-based channel as code minus 11. Those numbers only mean something next to the dispatch table in LayoutRules, which has only comments to say which slot is which. The same pattern repeats elsewhere. The settle loop defines its own kRuleCount plus the 15 and 16 codes for clearing DIO texts. The value display defines kActivateMethodLayout and kLoraModeLayout. The DIO work-mode rule subtracts 6 to get a one-based channel.

I want a single header of rule codes that every user includes. Here I replace 18 and 19 with the I/O2 and I/O1 mode names and derive the channel as code minus the I/O1 control code. That keeps the result zero-based and keeps it valid while the three control codes stay consecutive. The DIO offset becomes the DIO1 code minus one. That works only if the header keeps the current values and order, because the dispatch array is still indexed by code. The header's count has to stay equal to the array's length. A test should check that each name maps to the intended rule function, and that I/O1 control lands on channel 0 and DIO1 on channel 1.